Parts of the code no longer match what the project's formatter produces under the current style, which appears to allow longer lines. Bring these spots in line with the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The function signatures for PrintDryRun and CommandLineJob, in both the declaration and the definition, are still wrapped onto a second line. The current style probably permits a longer line, so the formatter now keeps each on one line. In this test file, the last FingerprintCase entry, "Continued", has its lambda written inline. The formatter lays that entry out differently: the lambda body goes on its own lines and the expected value `true` goes on a separate line before the closing of INSTANTIATE_TEST_SUITE_P. I am not sure which rule triggers that for this entry and not the ones above it, some of which are longer. I will take the formatter's output as it is rather than hand-tune it, because that is what a format check compares against.

This is whitespace only. The lambda still sets j.resume to ResumePoint{a, {}}, and the case still expects true. Test names and what they cover stay the same, so no new test is needed. I should rerun the formatter over the rest of the project, since other files may still have wraps that predate the current style and probably need the same treatment.